The player learns that an output is fed by writes from a yes/no query on the backend, then sends each click through the backend as a whole. Wrappers must forward both the query and the write. Nothing ties a write to the stream that is open now. I want the write path to belong to the open output itself, and to go away when that output closes.

Today PulseBackend answers TakesWrites() with true and reports DeviceLatencyMicros() from sinkMicros_. ClickPlayer caches that as a bool, writes_, and then calls WriteAt on whatever the backend is. FirstThatOpens has to forward TakesWrites and WriteAt to the inner backend. The flag and the write are separate calls, so nothing links a write to the stream that set the flag.

My plan is to have the backend hand out a ClickQueue* through Queue(), or null when callbacks render the clicks. ClickPlayer stores that pointer atomically and clears it in CloseLocked. I give PulseBackend ClickQueue as a private base and return this. A separate member object would need to reach sinkMicros_ and the main-loop lock that WriteAt already uses. Private inheritance keeps Queue() as the only way in. The latency moves to LatencyMicros() from the same atomic. I still need to check that WriteAt now overrides the queue interface, and whether anything else still asks Pulse for DeviceLatencyMicros.

Tests should pin down two things. With the fake device not taking writes, Queue() is null and the mixer renders. After close, Play writes nothing.